Every level of a recursion that goes through a choice creates three contexts: one for the called template's body, one for the choice, and one for the call. Most of these scopes bind nothing and hold nothing, so deep recursions pay for them in memory and time. Each level should need only the body's context. A test should pin this down.

Right now a lone instruction in a content list gets an instruction child of its own, taken through TakeInstructionChild, even when it binds nothing. CChoose moves the context back to itself once it has run, and EvaluateWithParams saves the current element by hand and moves the context back to it at the end. If an exception unwinds through either of those, the move back never runs. I plan to run a lone, non-binding instruction directly in its list's context, moved to that instruction. This is not allowed when the context keeps its documents beyond its end (DocumentsForEnclosingScope or DocumentsForRun), because the instruction's documents would then outlive it.

To restore the element on every exit path, I'm adding CMoveBack, an RAII guard in CContextChildren. EvaluateWithParams will use it in place of the manual restore. MoveTo will skip the assignment when the element is already the current one. CChoose drops its trailing move back, since nothing runs in its context after it. The recursion test should expect one context per level, not three, and the output text should stay the same.